Several rough edges remain in the main window. On a busy machine the window manager frames the window late, and the window ends up off centre. The workbook file dialog shows folder types and dates in English, and the date column is cut short. The "请输入查询语句" caption sits across the group box's frame line. The keypad's Enter key does not press the focused button. Error boxes repeat the engines' English instead of the program's Chinese reasons.

The desktop viewer now reports failure later and from its own thread. The "export saved at" box must still appear safely in that case, even if the window has already closed. Windows and boxes should offer only a close button.

FrameCentrer centres the window on Show and Resize, then polls every 20 ms and stops after 50 ticks, about one second. The window manager frames the window whenever it gets round to it, which on a loaded machine can take seconds. It keeps the client in place and need send no event, so the poll is often over before the real frame size exists. I want the watch to run until Centre has seen the real frame (centred_framed_), then continue for a few settle ticks to catch the manager's last placement. There must be a hard limit of 30 seconds in ticks so that a platform without frames does not poll forever. A Move event should also trigger a fresh look, because framing shifts the client. The class comment says an operator's move changes no size and is kept, and that behaviour has to survive this change.

The bigger change is the viewer. sheet::Viewer::show now takes a completion callback, and the desktop viewer watches the spawned program on its own thread. So on_unviewable can fire on a foreign thread, possibly long after the export ended. The current lambda captures this and calls showMessage directly, which is wrong from another thread and can outlive the window. Instead, the window will share a small mailbox holding a mutex and a window pointer. The destructor clears the pointer under the lock, and the callback posts ExportNotShown to the window with a queued connection. If the window is in the middle of a read or an import run, busy() is true, and ExportNotShown retries on a 100 ms timer. That avoids dropping a box into a running progress loop. When no viewer is injected, MakeServer builds the desktop viewer itself and gives it the X window probe, so the viewer can tell when its program really showed a window.

For the file dialog, the static getOpenFileName gives me no hook. I will construct a QFileDialog and install an identity proxy over the QFileSystemModel. The proxy rewrites DisplayRole for two columns. The date column (3) becomes the file's lastModified date in a Chinese locale, short format. The type column (2) becomes the catalogue's folder text, but only for directories, so file types pass through unchanged. Setting QLocale::setDefault at startup probably covers numbers and controls, but the dialog's translation still lacks the folder text and the dates follow the system locale, so the proxy is still needed. I will set ResizeToContents on both sections of the details tree view so the longer texts show whole. The selection behaviour must stay the same: an empty or cancelled selection returns nullopt.

The label problem comes from asking the style for SC_GroupBoxFrame. In some styles that rectangle starts at the caption, so "frame top plus 2" lands on the line. SC_GroupBoxContents gives the top of the contents instead. Once the label moves down it may collide with memo_select, so its height is clamped to what remains above kMemoTop, with a minimum of 1, and the text aligned to the top.

Smaller items. The keypad's Enter arrives with KeypadModifier, so I mask that bit out before comparing against NoModifier. Guarded will pass OperatorReason(e) rather than e.what(), so the catalogue's Chinese reason reaches the box. CloseButtonOnly goes on the main window, on showMessage's box and on the overwrite prompt.

Tests should cover the following. A viewer that fails late still yields the "导出的文件已经保存在" box, owned by the window, once the test has waited for it. Export reasons come out in Chinese while the database's own message stays as the database wrote it. Keypad Enter clicks the focused button. The dialog's date column matches the Chinese short format. Frame timing itself is hard to pin down in a test beyond checking that the window ends up centred after showing.